The code that builds an access of a value by a constant index exists twice: once for taking a matrix column and again for taking one component of that column. The two copies can drift apart. I want one shared way to build such an access, with the generated tree unchanged.

Today `part` returns a non-matrix operand as is and, for a matrix, builds an EOpIndexDirect node whose right side is an int constant `k`. The scalar-element helper returns a scalar operand as is, and otherwise calls `part(operand, column)`. For a non-scalar operand it then builds a second EOpIndexDirect by hand on that column with `row`. That copy sets the type to `TType(vector->getType(), 0)`, makes the qualifier temporary, and takes the location from `operand`. I will move the node construction out of `part` into a static `indexed(operand, k)` helper. `part` keeps its matrix check and calls the helper, and the element helper becomes `indexed(part(operand, column), row)`. I prefer this to having the element helper call `part` twice, because `part` returns non-matrix operands untouched.

One detail needs checking. The helper takes the location, and the index constant's location, from its own operand, so the inner index now gets the column node's location, not the outer operand's. The column node probably carries the operand's location, so the output should be the same, but I should confirm what `part` sets. Also, when `part` returns a plain vector unchanged, that vector is the operand anyway. The element type rule `TType(..., 0)` and the temporary qualifier must match the old inner copy. Tests should confirm that column and matrix-element accesses produce the same tree and locations as before.